A freshly created note record always starts from a fixed set of built-in defaults: grace-note gap, right-line spacing, right-dot position and the chord common-right-duration flag. Changing the document's options has no effect on those values. New note records should take these values from the document options in force, so that a document's settings carry through to every note it creates.

Today the `SetToDefault` methods of the pure, chord and grace note options read a value-constructed `TrecNuo4NoteRecDefaults` through `Nuo4NoteRecDefaults()`. That function returns a new struct every time, so its fields are always the compiled-in 0.9, 1.0, {0.1, 0} and true, and nothing the document sets can reach them. The fix is to read the live document options directly: `Nuo4DocOptions()` returns a reference to the current `TrecNuo4DocOptions`. I am not keeping the separate defaults struct and filling it from the options, because that would be a second copy to keep in sync. The dot position becomes a point, so I take its `.X`. The chord flag now sits under `Param_Chord`. `TGPPointF` goes away in favour of `TNuo4PointF`, so the grace gap type changes with it. Other users of the old names need a look.

A test should set each of the four options, build a plain record and a dotted one, and check that they carry the changed values. It should then call `D.SetToDefault()` and check that a new dotted read gets 0.9 again. This shows the options are read when the record is built, not cached, and that resetting the options leaves no global state behind for later tests.